On the leverage plot, when two rows of needles are drawn, the fit statistics appear inside the top panel only. They crowd that panel's data and seem to belong to one row when they describe the whole fit. With two rows, the statistics should appear once, beside both panels and outside both plot areas. The single-row plot should keep its current look.

Today draw_leverage_plot splits the whole page body into one cell per row with grid_cells. It passes i == 0 as the last argument of needle_cell. I read that flag as probably the one that makes the cell draw the statistics inset, so with two rows the inset sits inside the first panel. The fix is to pick the layout by row count. With more than one row and non-empty inset_statistics, I take inset_width plus a margin off the right of a copy of page.body, draw the inset once in that strip with draw_inset, and lay the cells out in what is left. The flag becomes rows.size() == 1, so only the single-row case draws the inset inside its cell. I prefer this to keeping the inset in cell 0 and moving it, because the inset describes the fit rather than either series.

When there are no statistics, the width stays as it is and nothing is drawn, so both panels keep the full width. A test should check three things for the two-row plot. The inset text appears exactly once. The x-axis pixel ends of both panels stop short of the inset's left edge. The single-row output is unchanged.